The tool decides in two places, separately, whether a PBP container holds a disc image. One is extracting an image, the other is rewriting a container. Each finds the disc-image blocks at DATA.PSAR or through the disc table, and each checks that the start-screen block ends the last disc's image data properly. The two copies have already drifted in how they read the start of DATA.PSAR. The same container should be accepted or refused the same way, with the same error, whichever operation the user runs.

In extractImage, a local helper findDiscs locates the blocks. It calls checkIsoMarker at DATA.PSAR and, if that matches, returns the single position. Otherwise it checks with fitsIn that the title-image marker fits, reads it with readBytes, and, if the marker is there, reads the disc table through readDiscTable. After the output is named, extractImage compares the start-screen position against the last position plus kImageDataOffset. At or below that, it shows NoEndOfImage, then tests errorShown and returns, which is a roundabout way to bail out. Otherwise it builds the blocks with discBlocks. The rewrite path does the same work by hand: the ISO marker check, a checkDiscTable method that reads with readUpTo, and its own copy of the NoEndOfImage comparison. The rules are one rule written twice, and the two reads of the title marker already differ.

I'll move the block-finding into the shared module beside readDiscTable as findDiscBlocks. It keeps the nullopt-when-neither-marker result, so each caller still maps that to its own NoDiscImage report. I'll also have discBlocks take the signed start-screen position and return nullopt when the blocks cannot end there. Then no caller can build blocks without that check. I prefer this to keeping the comparison at each call site, because a third caller would otherwise have to remember it again. The lookup reads the marker with readUpTo. A DATA.PSAR too short to hold the marker then probably just fails hasTitleImageMarker rather than needing a separate fitsIn step, but I want to confirm that a short read does not match.

For edge cases: a missing start-screen block is reported as -1. That is below any last position plus kImageDataOffset, so it lands in the same nullopt. A start-screen position equal to that value means empty image data and is refused, since the test is less-than-or-equal. positions.back() needs at least one position. The single-disc branch always gives one, and readDiscTable refuses an empty table. DATA.PSAR comes in as a header field and is compared against the marker as a signed value, so the casts need care. In the rewrite class, severalDiscs_ becomes front() != dataPsar. That is probably right because table entries sit at PSISOIMG markers, which DATA.PSAR does not start with in that case, but I should look.

Tests should cover both operations on the same inputs. A container whose DATA.PSAR starts with neither marker, including one shorter than the title marker, gives NoDiscImage. A missing start-screen block, and one exactly at the last image-data start, give NoEndOfImage. For several discs, each block should end at the next position, and the last should end at the start-screen block.